Building a list from an array currently accepts any array, including arrays of integers, bytes, longs or doubles. It reads their raw elements as object references. That should be refused with a clear runtime error. Arrays of references, strings among them, and the empty array must still work.

TListFromArray (the code behind ListOfArray) walks the array and adds each element, read as an Object*, to the new list. It never looks at the array's tag. For a numeric array such as "i", "b", "l" or "d", the elements are plain numbers, and each one gets handed to the list as an object pointer. Reference counting, enumeration and collection would then act on values that are not objects. The fix is a guard at the top that checks ovArrayTagIsCounted and raises "List values must come from an array of references" otherwise. I check the tag, not the element size, because a double or long can be as wide as a pointer and still not be a reference.

The edge case is ovEmptyArray. It has no element kind, so I exempt it by identity, so that the existing empty-list test keeps passing. In the ListArrays tests I add a loop over the four numeric tags that expects this exact error text, with the tag in the failure message. I also check that a "$" array of two strings still becomes a two-item list, so counted tags that are not plain objects are not caught by mistake.